Today `--pcap` only takes a file, so a capture can only be looked at after the run ends. Users want to stream frames live into Wireshark or tshark through a pipe. When that happens, the console's normal output must not get mixed into the capture. If the reader goes away, the run should stop cleanly and report it.

The option table describes `--pcap FILE` as "the same frames to a capture file for Wireshark". Console::run opens m_options.pcap and builds its error text from that option value. I want "-" to mean stdout so that `| tshark -i -` works. That way "-" follows the same convention `--out -` already uses, and no new flag is needed. Once the capture owns stdout, the console's own text has to go to stderr. The help text must say so, and it now spans two lines. The writer probably needs to report a readable target name instead of the raw "-", which is why the error messages switch to m_capture.targetName().

The one real conflict is `--out -` combined with `--pcap -`, because both would write to stdout. readOptions should reject that pair with a message naming both, next to the existing json/csv check. The case where a live reader closes the pipe matters too. In that case poll should stop its loop as soon as m_captureError is set and exit with ExitFileError. Tests should pin down that rejection, stdout carrying only pcap bytes, and the end of polling once the capture stops.